The string formatting helper used to build query text runs the full printf formatting twice for every call: once to measure and once to write. Query bodies are short, so this doubles the cost for no benefit. Format them in a single pass in the common case, with the same output as before.

Right now Format calls vsnprintf with a null buffer on a va_copy just to learn the length n. If n is positive, it resizes the string to n+1, formats again from the original args, and trims to n. Every caller therefore pays for two formatting passes. The query bodies are around 200 bytes, so a 1024-byte stack buffer holds them. My plan is to format once into that buffer using the copy. When n is positive and smaller than sizeof text, I assign those n bytes. Otherwise I keep the existing resize-and-reformat path, which still uses the untouched args. This avoids a guess-and-grow loop.

The comparison has to be strict. If n equals sizeof text, the output was truncated to make room for the terminator and must be reformatted. A result of zero or a negative value still leaves out empty, as it does now. Tests should cover a short string, strings of exactly 1023 and 1024 characters, a much longer string, and an empty format.